When a preview step scores its cells, each cell crops the original section again and redoes all the work that depends only on that section and the kernel: its planes, edges, local ranges and its share of the sums. Every preset at the same radius step and angle repeats the same measurement. That wastes time the score cannot spare next to a cheap cell. This work should be done once per section and kernel and then shared by every candidate scored against it, with the scores themselves left unchanged.

Today deblurPreviewStep calls ScoreCandidate with a fresh CropImage of mOriginalImage plus radiusStep * 0.5 and the angle. The score therefore rebuilds everything about the original for every cell. The scoring header is gaining an immutable ScoreBasis, which threads may share, and a ScoreCandidate overload that takes it. So the session needs a cache of bases keyed by radius step and angle, valid for one section. I'll keep a map from the (step, angle) pair to a shared_ptr<const ScoreBasis>, and beside it mScoreBasisSection, the region the map belongs to. Both sit under mLock, and I'll widen that lock's comment to say so.

A private scoreBasis(region, step, angle) looks up the entry under the lock, but only when the stored region matches exactly. Building a basis costs too much to do while holding mLock. I'll build it unlocked and accept that two cells finishing together may both build one; emplace keeps whichever is stored first. When the region differs, I'll swap the old map into a local so it is freed outside the lock, then record the new section. The shared_ptr lets a cell keep using its basis after the map has been cleared.

reset and clearPreviews have to drop the bases too, swapping them out under the lock like the caches. A test should show that scoring against a shared basis gives the same CandidateScore as the single-candidate overload, and that a new section never reuses a stale basis. Benchmarks should measure the basis on its own and the score's share of the cell once the basis has been made ahead of time.